The folder dialog always opens at the desktop, even when the field beside it already holds a folder. Users must browse back to a place they have already typed or chosen. The dialog should open at the folder the field names, so picking a nearby folder is quick.

Today Folder_Dialog takes only a title, and its default opens at the desktop. The save dialog for the error list reuses the same Folder_Dialog type, so both hooks share one signature. To give the folder picker a start folder, I add a start parameter to Folder_Dialog. The save dialog has no use for a start folder, so I split it into its own Save_Dialog type that keeps the title-only form. That is better than giving it a start argument it would ignore. Get_Folder gains a Field_Text argument, defaulting to empty, so existing callers still compile. The default Qt dialog probably still needs to be passed the start folder, and what it does with empty or missing text needs a look, most likely falling back to the desktop.

Every place that sets folder_dialog has to take the new argument. The test fixture does this and records each start value in dialog_starts. A test should check that pressing a browse button hands the dialog the field's current text as start. It should also check that an empty field passes empty text. The save dialog's behaviour should stay as it is.